The test double that plays the VOK server's side of a select can only call the dialog module and answer its callbacks. The simulated system is gaining background jobs for read reports, and for dialog selects above a batch threshold. Those jobs open their own conversation with the program registered under the batch program id. Tests need the double to act as that registered program: it should serve a job's whole conversation, record the job numbers, tokens and block size it sees, and report how the conversation ended.

Today ReadCaller calls a dialog module through `call` and, from `serve`, answers Z_VOK_GET_REQUEST_PARAMETERS, Z_VOK_GENPROG, Z_VOK_MDATA and Z_VOK_DATA_CHUNK. Any other function is aborted with "Function not supported by VOK RFC Server". A background job talks to the registered program, not to a caller. The dialog module sends Z_VOK_JOB_NUMBER, and the requested-job kind sends Z_VOK_GET_TOKEN and Z_VOK_BATCH_CALLBACK1. So the double needs handlers for those three, plus a way to wait for calls on its handle instead of making one.

I add `serve_conversation`. It loops on RfcWaitForRequest, treats RFC_RETRY as "keep waiting", and stops on any other failure or when `serve` returns false. It records the last error text in `ended`. It returns true only when the error is a communication error saying the partner closed the connection, because that is how a job ends normally. Aborts and breaks then show up as false, with their text, so tests can tell them apart. I could have given the job tests a separate server class. Reusing ReadCaller keeps one recorder for metadata and chunks, and Z_VOK_BATCH_CALLBACK1 naturally calls the dialog module back through the existing `call`.

For the edge cases, I add two knobs. `close_when_job_over` makes the double close the connection when JOBCOUNT is "0" instead of answering. `known_job` makes Z_VOK_GET_TOKEN raise UNKNOWN_JOB for any other job number. What arrives is recorded: each JOBCOUNT, the first BATPRID, each token job number, and BUFMAX, with -1 as "never called". Tests should pin down the following: a read-report job ends in a close; the token request carries the job number; UNKNOWN_JOB is handled; BUFMAX arrives as expected; and a killed chunk makes `ended` show an abort. The character sizes in these handlers should probably be checked against the module's new constants.